Every GPX file the program writes (waypoint files, hazard files, route files, and the files it makes from older .way and .rte files) starts with a bare <gpx> element. It has no namespace, no version and no creator. That is not valid GPX 1.1, and other tools may reject or misread such files. The written files should carry the GPX 1.1 namespace, version="1.1" and a creator. The tests should check the exact bytes so the header cannot drift.

Today each writer puts a literal "<gpx>" after the XML declaration. The route text builder does it, and so do the legacy waypoint GPXText and the sample waypoint file. The tests hard-code that same bare tag in their expected byte strings. I want one start tag in the program, shared by the writers as a constant, probably in a core header. For the tests I am adding a macro to this test-support header, WRITTEN_GPX_START_TAG, with the full tag written out by hand. I could have the tests use the program's constant, but then a wrong value would pass on both sides. Writing it out separately means the byte-for-byte comparisons actually pin it. It has to be a macro, not a function, so it can be spliced between string literals inside QStringLiteral and QByteArray initialisers. Every expected string that used "<gpx>" switches to it, and the test files that use it include this header. The doc comments describing the file formats also need the new tag.

Now that route files are proper GPX 1.1, I also want the gpsbabel cross-check to read route points and not only waypoints. GpsbabelPoints gets an optional filter argument that is placed between the input and the output options. Passing {"-x", "transform,wpt=rte,del"} turns a route's points into waypoints for the unicsv output. The default empty list leaves existing callers unchanged.